The name of a model's folder (the map id as eight hex digits plus ".MAP") and the case-tolerant lookup of that folder are written out separately in many places. Each copy could drift from the others. I want one shared definition that every caller uses, so that all code and the tests resolve a map's folder the same way.

In this file, TResTable::ModelFolder builds the hex name with plat::IntToHex and ".MAP" itself. It passes the project path joined with that name through plat::ResolveForCreate, then appends an empty component so the result ends with a separator. The same name-building is repeated elsewhere: as private ModelFolderName helpers, and as snprintf "%08X.MAP" copies in the converter and the test helpers. db51's ModelFolder wraps the same resolve step too. I'll put ModelFolderName and ModelFolder(projectFolder, mapId) in one qarn unit. Every call site then uses it, with a shared mask for the folder listing as well.

Here the body becomes qarn::ModelFolder(Database()->ProjectPath(), mapId) / "". That keeps the trailing separator this caller's users probably rely on. The eight-digit padded hex (not a printf string) must keep producing eight uppercase digits; negative ids go through the uint32 cast. A test should pin down that the name stays the same and that a folder spelt in another letter case still resolves.